The structure walk reads the whole content of every file that has a language, only to count its lines. The parsing phase then reads each of those files again to parse it, so every source file is read twice. Large repositories pay for that twice over. The walk also can't be interrupted, because it never checks for a stop request while it runs. Files whose names on disk aren't valid UTF-8 are recorded only under their text path, and later phases may fail to open them. Each file should be read once, the walk should honour stop requests, and later reads should find the file by its real name on disk.

Right now StructureWalk takes only the config and the graph. For each admitted file it lstat's the disk path for the size, drops the file if it is over max_file_size, and then, if it has a language, calls read_file and is_valid_utf8 and runs count_lines on the content. The resulting FileEntry carries that line count. The parsing phase is being reworked to read and parse each file once on worker threads and to count lines there, using a count_lines of its own. After that, the read in the walk is pure duplication, so I'll drop it and create the entry with zero lines. The comment should say that parsing fills the count in, and that files without a language have none. The file's header comment also needs updating, since this phase will no longer count lines.

The walk then needs more of AnalysisState than the graph, so I'll have the constructor take the state and bind graph_, disk_paths_ and control_ from it. In the loop over the directory stack I'll call control_.checkpoint() once per iteration, so a stop request is honoured during a long walk. Checking per directory entry is fine-grained enough and cheap. The registry can become a reference to LanguageRegistry::shared() rather than a member each walk builds for itself. The entry's language field takes display_name() directly, without wrapping it in a std::string.

The repository path stored on the node is text, so a name on disk that isn't UTF-8, or that holds a backslash, is spelt differently from that path. The parsing phase has to open the real name. Recording the disk path for every file would be wasteful, so I'll store one only when join_repo_path(config_.repo_path, relative) differs from disk_path. That works because add_file now returns the NodeId, which keys disk_paths_. I'll only do this for files with a language, since no later phase reads the others. I'll use try_emplace so a repeated node keeps its first path. The over-size check still runs before the node is added, so skipped files get no node and no disk path entry.

Tests should check that the structure phase leaves lines at zero for every file. After parsing, a file with a language should have the right count, including a last line with no trailing newline. A file with a non-UTF-8 name should get a disk_paths entry, be parsed correctly through it, and an ordinary name should get no entry. A stop request issued during the walk should end the phase. The other callers of StructureWalk and run_structure_phase probably need a look, as does anything that relied on line counts existing right after the structure phase.